nimbar-config answers --help but has no way to report its version, and its usage text does not list the options it accepts. Users and scripts want `nimbar-config --version` to print the version in the same "Ver" style the other programs use. The version should match theirs.

Right now main checks the arguments only for --help, prints kUsage and returns 0. Anything else goes on to the normal configuration path. The GUI sets its window title with a hard-coded " Ver 2.0.2", and CommandLineHelp keeps its own kVersion string. If I give nimbar-config a third copy, the versions will drift apart. So I want a single kProgramVersion in a shared ProgramIdentity.h that all three places include, rather than another literal here or reuse of CommandLineHelp's anonymous-namespace constant.

I'll check for --version right after --help, print "nimbar-config Ver %s\n" to stdout, and return 0 before any parsing, so it works with no other arguments. When both flags are given, --help wins. The usage text also gains entries for both options. A test should check the exact output line and the zero exit code, and that it matches what the GUI tools report.